The copy routine in CompoundFile::writeCopy does not compile on a toolchain whose standard library lacks std::make_unique_for_overwrite, and that blocks building the project for a platform we are bringing up. It needs to build there while still copying without zero-filling the chunk buffer.

writeCopy allocates a staging buffer of chunkSize bytes, which is min(kCopyChunk, max(length, ss)). It gets the buffer from std::make_unique_for_overwrite so the bytes are left uninitialised. The comment explains why: every byte is filled before it is written, so clearing would waste work. The problem is only that this C++20 helper is missing from the standard library on the toolchain we are now targeting. The same platform work is adding an in-place fallback to the handoff ring for when threads are unavailable. I could write a small local helper or a feature-test macro with two branches. But a plain unique_ptr<char[]> built from new char[n] is default-initialised, just as make_unique_for_overwrite is, so it compiles everywhere with identical semantics and needs no conditional code.

The array form of new pairs with the array deleter of unique_ptr<char[]>, so ownership and cleanup stay correct. bufData and the chunk loop do not change. The comment about not clearing the buffer stays true. A test should check that a copy is byte-identical to its source, both for a file shorter than one chunk and for one that spans several chunks. The toolchain build itself confirms the compile fix. Other uses of make_unique_for_overwrite in the project probably need the same treatment, which still needs a look.